The office tool only takes property values as command-line arguments ("--prop KEY=VALUE"). On Linux a single argument of 128 KiB or more makes the program fail to start ("Argument list too long"). So a very long text, such as a big paragraph or a row of many cells, cannot be added at all. The tool needs a way to take such a value from a file and store it exactly as if it had been given inline. The usage text should explain this option so callers can find it.

Today parse_command_line handles "--prop" by taking the next argument and splitting it at the first '='. It refuses the property when there is no '=' or the key is empty. It refuses a key given twice. It keeps properties in request.props in the order given. The value is always the literal text after the '='. The only way to deliver a value is as part of an argument, and the kernel's per-argument limit caps it. The caller side is about to rewrite oversized "--prop" arguments into "--prop-file KEY=FILE", pointing at a private file it writes. The tool has to accept that form.

I would rather not add a separate parsing path. I will let "--prop-file" share the "--prop" branch so both forms get the same KEY=... check and the same duplicate-key rule. The only extra step is that, for the file form, the part after '=' is read as a path and replaced by the file's whole contents. A key given once with "--prop" and once with "--prop-file" is then still caught as a repeat. The error message for a malformed argument should say KEY=FILE instead of KEY=VALUE when the file form was used. For reading I will use read_whole_file from platform/file_io.hpp. If the read fails, I throw a ToolError that names the path and carries the system's text. The contents go in unchanged, with no trimming of a trailing newline, because the caller writes the value bytes exactly.

The usage text and the comment on Request::props should mention the new form. Tests should pin down a few things. A "--prop-file" value equals the file's bytes. A missing file gives the "cannot read the property file" error. A duplicate key mixing both forms is refused. A "--prop-file" argument without '=' reports KEY=FILE.